The bench reports first-filter frames only for whichever filter each rig's run happens to start with. How fast the search settles on a new box depends heavily on that filter: a narrowband or single colour filter first can cost more frames than Luminance. This cost is never measured, so a regression there goes unnoticed. The bench should show, for every counted box, the frames each common filter takes when it is the first one on that box. It should count it as a missed target when any of them goes past three frames, unless it gives a correct "not reached". The random-box sweep should also report what share of first filters settle within three frames.

Today the bench runs `benchRig` per rig and prints a note that the frame target for a first filter is at most 3, on every box but 'bright'. The `met` flag only covers the filter order each rig is set up with. `sweepRandomBoxes` prints histograms for first filter, later filters and second run, but gives no summary of how many first filters hit the target. The search itself is changing so that a first frame landing high in the range on an unknown box jumps to 255. That is aimed exactly at first filters, so the bench needs a way to show whether it pays off.

I'm adding a separate pass, `benchFirstFilters`, rather than widening each rig's filter list. Putting another filter ahead in a rig's run would change the later-filter and second-run numbers, which should stay comparable. For each counted rig and each of Luminance, Red, Green, Blue, H-alpha and OIII, I build a fresh `Camera` and an empty `ResponseCurve` with learned set to 0. Then I call `runAssistant` with the same `settings` and `stats`, so every filter really is first on a box nothing is known of. The table prints frames per cell, with a "!" when the outcome is wrong.

The pass condition is `correct` and either frames <= 3 or not reached. A correct 'not reached' is acceptable, but a wrong one is not. Rigs with `counted` false are skipped. I probably rely on that to keep 'bright' out: its red first filter reaches the band only after many frames and would fail. That still needs a look at how rigs are flagged. The result folds into `met` alongside the existing targets, and a target note follows the table. In the sweep, the new share divides by `std::max(1, total)` so an empty histogram prints 0% rather than dividing by zero. It counts histogram keys n <= 3.

The unit tests for a new box should pin the same thing per case. The cases are OIII first on the linear box (three frames, exposure longer), Green on gamma, Blue and H-alpha on the LED curve, Red on the colour camera, and Red on the dim box. Dim-box Luminance should come down to three frames.